If the host changes the login so that its DBPath names a different database after a StockQueryFace has been created, the face checks the user against the newly named database but still runs its SQL on the connection it opened earlier. It would then report on the wrong database without saying so. The face should refuse to show in that case and tell the user, naming the new database, that the face must be created again. A database error while reading the system parameters should also reach the host, not be hidden.

Today VerifyLogin only makes sure a connection exists and asks SecurityInfo::GetCurrentUserID to accept the props string. Nothing compares the DBPath in that string with the database the connection actually has open. So a login moved to another file passes the check, and the report runs against the old file. I'll keep the connection returned by Connection(), read the props string once, and compare its trimmed DBPath with connection->DatabaseName(). Paths can be written differently (relative vs absolute, symlinks), so when the texts differ I fall back to canonical paths, but only when both files exist. A missing file never counts as a match unless the two texts are equal. On a mismatch VerifyLogin returns false, and why gets a message that names both databases and says to create StockQueryFace again. I prefer this to reopening the connection silently, because the face's state was built on the old connection.

The first test copies the demo database, logs in on the demo, then points the props string at the copy and calls Show. No report call may happen, exactly one prompt must appear, and its text must contain the copy's path. After a new StockQueryFace is constructed, Show should reach "report 1 0 0" again, probably because construction picks up the connection for the new path.

The second test drops t_SystemProfile. Both Show and SignQtyLimited must throw an exception whose text names that table, with no report call. GetQty must still match the inventory afterwards, so the connection survives the error. I still need to check whether the parameter read currently swallows such errors somewhere along the way.